At startup the application's window icon is set before the main window first appears. Resolving it from the icon theme and loading its images costs time on the path to the first screen. The icon should be set only after the window has drawn its first screen, so launch feels quicker, and it should still match the name the desktop file uses.

Startup currently shows the main window and enters the event loop. Any work done before show() delays the first screen, and the theme lookup for the window icon, QIcon::fromTheme on the desktop file name, is such work. I want MainWindow to accept work that waits until the window has painted once, and to run it from the event loop afterwards. The natural hook is event(): the first UpdateRequest or Paint means the whole window is being drawn. I remember that in a flag, let QMainWindow::event finish first, then queue the run with QMetaObject::invokeMethod and Qt::QueuedConnection, so nothing runs inside the paint itself. I override event() rather than paintEvent because QMainWindow's own paintEvent may not cover the child widgets that draw the screen.

There are edge cases. Work queued after the paint has already happened still has to run, so afterFirstPaint queues a run when painted_ is set. A queued step may queue more work, so runAfterFirstPaint takes the list out with std::exchange before it loops. That is why <utility> is included. Then in applicationMain I register the icon step before show(). A test should check that nothing runs before the first paint, that work runs exactly once after it, and that work added later or from inside a step still runs.